Parsing a process's stat text is slower than it needs to be, and it sits on a hot path that runs for every process, over and over. Two things cost the most. Finding where the command name ends scans backward one byte at a time through the roughly 250 bytes of numeric fields. Splitting the fields on spaces and line feeds does extra work on every byte. I want both paths to run faster. Results must stay exactly the same: the same fields, the same handling of names that contain ')', and the same nullopt for malformed input.

Today both parse_stat and parse_stat_field call text.rfind(')') to find where the command name ends. The name can itself contain ')', so the code relies on the last one. Everything after that goes to FieldCursor. FieldCursor keeps a string_view, strips leading spaces and line feeds with remove_prefix, then calls find_first_of(" \n") to find the end of the field. The comment I plan to add states the cost of that call: for a two-character set, find_first_of calls memchr once per byte. rfind walks backward one byte at a time, and nearly every byte it passes is a field, since the name sits near the front.

For the name end I'll use ::memrchr, which looks at many bytes per step. I'll put it in a small helper, after_name, that returns the text after the last ')' or nullopt, so the two callers share it instead of repeating pointer math. memrchr is a GNU extension declared in <cstring>, so that include is needed. On procfs that is fine, but I should check that the build defines _GNU_SOURCE or something like it. I guard the empty case so I never pass a possibly null data pointer with length zero. The nullopt result keeps the current behaviour when no ')' is present, and parse_stat_field still returns nullopt when number < 3.

For FieldCursor I'll drop the string_view state and keep two raw pointers, at_ and end_. next() skips separators, then scans forward until the next space or line feed, using plain comparisons that the compiler can handle well. When only separators are left, the cursor records its position and returns nullopt, just as it did when the view became empty. I considered using memchr for the single space, but that would miss the line feed, so the hand-written loop is simpler and just as correct.

Tests should check that results are the same before and after. Cases to cover: a name containing ')' and spaces; the trailing line feed ending the last field; doubled or leading spaces giving no empty fields; input with no ')' giving nullopt; empty input; a ')' as the last byte, which gives no fields and so nullopt from parse_stat; and parse_stat_field for a field near the end and for one past the end.